The plotting functions draw nowhere in the desktop app today: the engine has no place to send plots. A plot window should appear, tied to the main window, and follow the user's chosen appearance, so that plots look consistent with the rest of the editor.

Right now MainWindow hands the engine an event pump and a progress sink, and the driver a clipboard, but no plot sink, so anything the plotting functions produce has no window to go to. The header is getting a PlotWindowSink member, m_plot, owned by the main window with this as parent. In the constructor I register it with m_engine.setPlotSink next to the progress sink, so it is in place before any calculation runs. The batch calculator does the same with its own PlotModel, which keeps the two front ends consistent.

The appearance also has to reach the plot. applyAppearance already pushes the Appearance into the editor and menu fonts, so I add a call there that converts it with plotLookOf (from plot_appearance.h) and passes it to m_plot.setLook. Changing settings then restyles the plot as well. A test should check that the engine has a sink after construction and that applying an appearance updates the plot's look.